Seed files accept values the simulator cannot use. A real-valued key such as load or power_factor takes nan or inf. An archive shape may have a zero record size or a zero capacity. Archive records may hold more entries than the capacity. All of these should be rejected with a line-numbered seed error, not half-applied.

Today parseReal only checks that strtod consumed the whole text, so "nan" and "inf" come through as doubles. Comparisons with nan are always false, so a nan slips past whatever range check the key does. I'll reject non-finite values inside parseReal rather than in each key's handler, since no key wants them. The archive shape parsers in Transducer::configureArchive and Rk3743Journals::configure check that the numbers parse and stay under their upper bounds, but they take 0. I'll add explicit zero checks there. configureArchiveField checks that the records are whole multiples of the record size, but not that their count fits the capacity. That needs a check before a.empty(), so a rejected value leaves the archive untouched.

The seed error tests should cover each case with the expected line. That means nan for load, and inf for power_factor with a blank line before it so it lands on line 3. It means 0,300 and 16,0 for the transducer shape, and 0,10 for the rk3743 shape. It also means a 1,2 shape given three one-byte records, which should fail on line 3.